The rule for whether the KOLVEX7's reported frequency matches the configured band (L or Ku) is written inline in the startup form load, with two near-identical error branches. I want that rule defined once, so other code can check band membership the same way and startup behaviour stays identical.

Right now Form_Load parses the leading number of state.gFrq. It fails with an "L" message when Bnd is 0 and the frequency is above 2400000. It fails with a "Ku" message when Bnd is 1 and the frequency is below 2400000. So 2400000 is accepted by both bands, and any other Bnd value is never checked. I am pulling that rule into a small predicate, InBand(band, frequency), so the rule has one home. I am doing the same kind of move for the default scan rates elsewhere. I am also collapsing the two error calls into one message with the band letter filled in by arg.

The predicate has to keep the old boundaries exactly. The comparisons are strict, so 2400000 counts as in band for both, and a Bnd other than 0 or 1 must count as in band. Otherwise the new single message would wrongly name "Ku" for it. Tests should pin InBand at 2400000 for both bands, and at values just above and just below the boundary. They should also cover an unexpected band value, and check that both error texts read as before. I still need to look at where else the band is compared to a frequency, so those places can use the predicate.